A user who sends the windowed program a single SIGSEGV (kill -SEGV) expects it to end by that signal, like any other program, even though it handles SIGSEGV caused by a lost display. There is no test for this. The test harness also cannot pass extra environment variables to the program it starts, and a sanitizer build would turn the fault into an ordinary exit with a report. Provoked faults should leave no core files behind. The harness must also never signal or wait on a process that is no longer its own child.

Today the harness starts a program with a fixed path, argv and display. It hands on the test's own environment, changing only DISPLAY. RunningProgram::signal calls kill whenever pid_ is positive. processExists is kill(pid_, 0) == 0, and that is still true for a zombie that has ended but not been reaped. endServer sends SIGTERM up to 50 times, 100 ms apart, polling waitpid with WNOHANG, then sends SIGKILL and blocks in waitpid. endProcess and PrivateXServer::crash send SIGKILL and wait, checking only that the pid is positive.

The new test wants the program, with its window up, to be sent SIGSEGV once and then to report a wait status that is signalled with SIGSEGV. Three things get in the way. Under AddressSanitizer, its SIGSEGV handler catches the fault and exits with a report, so the status would be a plain exit. A real fault signal can also dump core into the test's working directory. And the fixture has no way to add environment entries. I'll give RunningProgram a trailing list of "NAME=value" entries, defaulting to empty so other callers keep compiling. The child applies them with putenv after the DISPLAY handling, so a test entry wins. The child also sets RLIMIT_CORE to zero before exec. A free function builds the ASAN_OPTIONS entry with handle_segv=0 and handle_sigbus=0. It appends them to any ASAN_OPTIONS already set, joined with a colon, rather than replacing the user's options. Window1d gets an environment member passed to emplace, and a SentSignal fixture fills it.

While I am here, the pid handling has a real weakness. If the test runner was started with SIGCHLD ignored, we inherit that, and the kernel reaps our children itself. waitpid then never returns them, and their pids may be reused, so a later kill could reach a stranger. Resetting SIGCHLD to SIG_DFL when the server or a program is started prevents the auto-reaping. Beyond that, I'd rather decide whether a pid is still ours than trust that it is positive. waitid with P_PID, WEXITED, WNOHANG and WNOWAIT succeeds only for an unreaped child of ours, and it leaves the child unreaped. With WNOHANG, si_pid stays zero while the child is still running. That gives two checks: an unreaped child, whose pid nobody else can hold, and a running child.

I'll use these checks everywhere. signal and processExists need the child to be running, so an ended or reaped program is left alone and no longer counts as existing. The header comment should say "never started or has ended". endServer keeps its SIGTERM retries but stops as soon as the child is no longer running. It sends SIGKILL only if the child is still running, and calls waitpid only if there is something unreaped to collect. endProcess follows the same shape, and crash() just calls it. A child can still exit between the check and the kill, but it is then a zombie whose pid stays ours, so the signal lands harmlessly. Guarding pid > 0 inside both checks replaces the early returns.

Reaping inside the loop is no longer needed: a running-then-ended child stays a zombie until the final waitpid. I should check that waitForExit and the destructor still reap and record the status as before. They probably rely on waitpid, which these changes leave alone.

The test should pin down that one SIGSEGV ends the program within a generous bound, ten seconds. WIFSIGNALED must hold with WTERMSIG equal to SIGSEGV, and the raw status goes in the message. It should also fail clearly with "still running" if nothing comes back, rather than hang.